The local store behind the app is called "catalogue" in comments, docs and function names such as catalogueFilePath, catalogueOf and catalogueHoldsSealedSecrets. Its class and header still use the generic name "database", though. The store should be named consistently as the catalogue in its type and header, so readers and tests meet one name for one thing.

Today the providers header includes data/database.h and declares databaseProvider as an AsyncProvider of std::shared_ptr<AppDatabase>. Next to it, catalogueOf and catalogueHoldsSealedSecrets and their comments already speak of "the catalogue". The mismatch comes from naming, not behaviour. I want the class to be Catalogue and its header data/catalogue.h. The plan is a pure rename. Opening still goes through Catalogue::open, the sealed-secrets check still returns true when the weak pointer no longer locks, and listStores is unchanged. I keep the provider's name, databaseProvider, for now, because many call sites use it and renaming it would widen the change without adding clarity to the type.

Every user of the type has to follow. That covers the forward declarations in the auth service, product edit, publish queue, workstation and attribute option headers, and the DatabaseSource alias and Services structs that hold std::function returning the shared pointer. It also covers addBrandOnStore, the listing load function, and the queue page test's db() helper and queue lambda. The build itself pins the change down, since any leftover AppDatabase reference will fail to compile. The existing tests should pass unchanged in behaviour.